When the database server goes away between two statements, a command fails, but the connection is not always recognised as lost. The user then gets a plain server error, without the note that nothing was stored and that the next command will reconnect. Later commands may keep failing on the dead connection instead of reconnecting. A server that dropped the connection should always be noticed and handled as a lost connection. A failed initial open should never count as one.

Today failure() calls noteBrokenConnection() for server errors. That function returns early unless the database is on a server and mDb is open, and it sets mBroken only when the libpq handle is missing or PQstatus is not CONNECTION_OK. The trouble is that libpq does not always mark the connection bad when the server closed it between two statements. The status still reads OK, so mBroken stays false. The user gets no hint that the connection was lost, and reconnectIfBroken() probably never triggers.

I'll pass the QSqlError into noteBrokenConnection() and also treat these as broken: a QSqlError::ConnectionError type, or database/driver text containing "server closed the connection", "no connection to the server" or "terminating connection". Matching on text is already how openServer() detects missing passwords, so it fits the code. Checking PQstatus alone isn't enough, and retrying probes would cost a round trip.

Dropping the mDb.isOpen() guard means a failed open in openServer() could now be flagged as broken, because that failure is likely a ConnectionError. So I add a plain bool mOpening. It is set around mDb.open() and around the failure() call in the open-error path, and noteBrokenConnection() returns early while it is set. It need not be mutable, because it is only written from non-const openServer(). The header needs the new signature and the member. A test should terminate the backend between statements and check that the next failure carries the lost-connection note and that the following command reconnects. A second test should check that a bad password on open does not mark the connection broken.